Today a side of the synchronisation is handed around as a bare number, 1 or 2. The session's per-side accessors index their arrays with side - 1, and callers write table(1) or holdsOtherRoot(2). Any other integer compiles and silently reads out of bounds. The "no side" case in the executor is spelled as 0. Callers across the session, the executor and the form should name the side they mean, and only the two real sides should be accepted. Mapping a side to its array slot should happen in one place, so a wrong value cannot slip through unnoticed.

The session keeps every per-side thing as a two-element array: tables_, lists_, roots_, unreadable_, othersLinks_, traits_ and holdsOtherRoot_ here, plus partners_, volumesBelow_ and notEntered_ in the implementation. Each accessor turns the side into a slot by writing side - 1 inline. SyncSide behaves as a plain integer: the executor's requiredSource returns 0 for BothWays, and the form calls RunCheckedRows(1, …). Nothing stops a 0 or a 3 from reaching one of those subscripts, and the arithmetic is repeated in more than a dozen places.

I'm turning SyncSide into a scoped enum with One and Two, so a stray integer no longer converts. Next to it go a single sideIndex function that maps a side to 0 or 1, and a kBothSides sequence for loops that used to count from 1 to 2. In this header, every accessor swaps side - 1 for sideIndex(side); the signatures and the comments stay as they are. I considered making the enum's values 0 and 1 and casting at each subscript, but that spreads casts everywhere and keeps the arithmetic implicit. One named mapping is easier to audit and easier to check if I ever want an assertion there.

The "no side" value needs a real representation once 0 stops being a side. The executor's requiredSource becomes std::optional<SyncSide>, empty for BothWays. Its switch shrinks to a call of sourceSide(command_), plus checkedSide_ for CheckedRows. rootsRefusal therefore has to take an optional; I still need to check how it treats an empty value, because it must keep skipping the existence check when there is no required source. Every other caller has to move too: decideMatching, pairFoldedNames, emptyAll, sideName, the form's button handlers and setAllChecked. The compiler will find most of them, since the int no longer converts. Code that indexes traits_[0] and traits_[1] directly in decideMatching stays correct, because sideIndex keeps One at 0 and Two at 1. I still need to confirm that nothing streams or serialises a side as a number.

Tests should pin down that sideIndex(SyncSide::One) is 0 and sideIndex(SyncSide::Two) is 1. kBothSides should visit One first and then Two, so that orderings which depend on the old loop, such as table building or observer notifications, are unchanged. requiredSource should yield One for OneToTwo, Two for TwoToOne, checkedSide_ for CheckedRows, and nothing for BothWays. A compare followed by each sync command should behave exactly as it does today.